The test driver that runs a generated function under the test run time has no way to stop a run that never ends. A loop whose condition never changes keeps the driver going forever, which stalls a batch of generated cases. I want a command-line option, "--most N", that ends any run that has begun N commands without finishing. The run should print "ENDED LOOPING" and exit cleanly, so a runaway case is reported rather than hanging the whole test.

Today main reads its arguments as either "--stop" or sequence numbers to watch. DebugMain is the debugger hook, called each time a command is about to run. It checks whether the command's sSequence is watched and, if so, shows the fields. Nothing counts how many commands have begun. So a generated function whose loop condition never changes runs without end. That gets more likely now that the generator has a flow-and-data subset and run-step switches, which produce functions meant to run to their end under the test run time.

The hook already fires once per command, so it is the natural place to count. I will add a static limit slMost and a counter slBegun. When the limit is positive and the counter goes past it, the hook prints "ENDED LOOPING", flushes stdout and calls _Exit(0). I pick _Exit over exit or returning a stop code because the working areas are left mid-run: atexit handlers or leak checks would complain about them, and unwinding through the generated code is not reliable. The flush is there because _Exit does not flush stdio buffers. A limit of 0, the default, or a negative value means no limit. The option parser takes "--most" only when a value follows it; otherwise the word falls through to atoi as a watched number.

The header comment needs to describe the option. A test should pin down three things. With "--most N", the run stops after N commands have begun, not earlier. The output ends with the exact text "ENDED LOOPING" and the exit status is 0. Without the option, behaviour stays as before.